The text box test fixtures each repeat the same setup: size the box, show it, wait for it to be exposed, activate it and focus it. Tests also repeat the GB18030 conversion for SetText inline. This duplication makes the suites drift apart and clutters each test. One shared setup is wanted.

Today the accessibility fixture, TextBoxAccessibleTest, and the editing fixture, TextBoxTest, each derive from testing::Test. Each owns its own `TextBox box_{nullptr}`, and each has a SetUp that resizes the box to 296 by 104, shows it, asserts qWaitForWindowExposed, activates the window and sets focus. The editing tests also spell out the Utf16ToGb18030 conversion, with its reinterpret_cast, every time they call SetText. The performance-style tests likewise each define their own MixedText. I want one shared fixture that owns `box_` and does the show and focus steps, plus a small helper that turns a QString into bytes. Both suites then derive from it.

In the accessibility fixture, SetUp must still call the base SetUp first, because the accessible interface is only queried once the box is shown and focused. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp probably should check whether the base already failed before it goes on. It still needs a look whether that matters here. Behaviour should not change, so the existing tests passing unchanged is the check.